In real-time mode, the reader's pair frames, the loudness frame and the two join frames get no phase-curve storage in ReserveRenderFrames. They build it at their first read after Start, so storage is set up inside the rendering path. These frames should have their storage reserved up front like every other frame. Their first read must still decide how thinned the curve is, because the read-detail level can change after Start.

Right now ReserveRenderFrames runs reservePhaseCurve on the multiphone work and scratch frames in every mode. It runs it on the reader's FirstPairFrame and SecondPairFrame, loudnessFrame_, and joins_.ownVoice/blendVoice only when !IsRealtime(). In real time those five frames are skipped, so they make their fourth envelope at the first read, which is during rendering. They were skipped because their curves are thinned by the read-detail level, and that level may change after Start. Reserving them fully here through reservePhaseCurve would fix the curve's form too early.

I'll loop over the five frames in every mode. In real time I call frame->ReserveFourthEnvelope(kHeldPhasePoints), which sets aside the storage but leaves the curve open. In sequenced mode I keep calling reservePhaseCurve. I still need to check that ReserveFourthEnvelope exists on CSMSFrame with these semantics. I also need to check that the first-read path uses an envelope that is reserved but still open, rather than replacing it. Another point to check is whether kHeldPhasePoints is enough for the least-thinned curve. The comment should say this. A test should pin that real-time reads after Start allocate nothing new, and that a detail-level change made after Start is still honoured.